The render-frame tests have grown long and repetitive. Each test fills in render options field by field. The file keeps its own copies of a texture painter and a pixel comparison that other test files also need. Several tests cover overlapping ground: what the host asks the plug-in for, that the host's own settings come back unchanged, and that bad calls are refused. I want the file shorter and easier to read, using the shared test helpers. It should still cover the checkout arguments, setting restoration, error cases, the half-size averaging, long sessions and the fingerprints.

At present each test builds a `host::RenderOptions` by hand, setting whichever of `downsample`, `frame` and `threads` it needs one line at a time. The long-session lambda and the fingerprint loop do the same. The file also defines its own `paint` over an `Image` and a `same` for `PF_Pixel`. The worlds tests carry a near-identical templated `same`, so the comparison and the painting belong in the shared test helpers. I'll have this file call them with `texture` as the painting function. For the options, a small local builder taking downsample, frame and threads is enough. Frame and threads default to 0. I still need to check that a threads value of 0 means the same as an untouched `RenderOptions`. Otherwise the half-size test and the error case would quietly change what they exercise.

Three tests overlap. One checks the checkout arguments and the thrown `HostError`s. One checks that frame size, time, downsample denominators, thread count and layer type come back as they were. One checks the content rect. I'll fold the first two into one render. It uses a 100 × 100 deep layer at downsample 2, frame 5 and extra threads, with a text layer type. With `timeStep` 2 that render must ask `checkout_layer` for rect (0,0,50,50) at time 10 and step 2. The `checkout_param` arguments must carry the same time and step. The settings snapshot now includes thread count and the target layer's type. So the test compares the snapshot before and after, instead of asserting `AEGP_ObjectType_AV` by name. The check that `Center` comes back in layer pixels outside a render stays, as does the throw for an unset host and for downsample 0.

Folding loses some assertions: the 60 × 40 output size, the empty problem list and the single live handle after the pre-render data is freed. I also drop the separate content-rect test. The fingerprint suite still renders with a `content` rect, but that checks bits, not the output world's origin and size. Before I settle this I should look at whether the fake-host or fixture tests already check leaks and problems after every command. If nothing does, the handle count needs to come back in some form.

The half-size test keeps its 65 × 49 layer, so the odd column and row still form no whole block. It asserts the 32 × 24 output as a pair and walks the pixels with a single index, reporting the index on failure. Its explicit `checkout_layer` rect check goes, because the merged test pins that string exactly. For the same reason, the long-session test's expected-calls table no longer needs a `checkout_layer` entry. The other names and their argument prefixes stay.

The include list shrinks. `<gtest/gtest.h>` probably arrives through `command_host.h`. `host/project.h` goes too, but `host.project()` is still used, so I need to confirm something still included brings it in, or keep it. The includes also get sorted. Comments get shorter without losing what they say: the half-size rule, the pass-through condition, and what the fingerprints guard.

Afterwards the suite should pin down the exact `checkout_layer` string at downsample 2, and the unchanged settings snapshot including thread count and layer type. It should also pin down the layer-pixel `Center` outside a render, both throws, and every pixel of the half-size output. The fingerprints should stay identical across downsamplings and thread counts. None of the expected fingerprint values should need touching, since the options they build are the same.